The test code carries two file-chooser fakes. FixedChooser always gives one fixed answer. The graph tests' scripted chooser replays a queue of answers. Tests that need a different answer on each dialog have to use the second fake. The graph tests should be able to use the shared fake instead, so only one stays to maintain.

Right now FixedChooser locks its mutex, records each FileDialogRequest in `requests`, and always returns `path`, where nullopt means Cancel. The graph test rig and a few graph tests use their own ScriptedFiles. It records requests in `asked` and pops answers from a deque, returning nullopt once the deque is empty. Its only real difference is that per-call queue, so I am adding it to FixedChooser. I am not keeping a second type around for that.

FixedChooser will gain a deque of optional answers. choose() still records every request first, under the same lock. If the deque has entries, it pops the front and returns it; a queued nullopt still means Cancel. Once the deque is empty it falls back to `path`. `path` defaults to nullopt, so an unset chooser keeps ScriptedFiles' Cancel-when-empty behaviour.

The graph support header then drops ScriptedFiles and its extra includes and includes FixedChooser instead. The rig's `files` member and the tests that used ScriptedFiles switch to FixedChooser, and their `asked` checks become `requests`. Tests should pin down that queued answers come out in order, that a queued nullopt cancels, and that `path` answers once the queue runs out.